The test sources no longer follow the project's standard formatting. Many lines run past the column limit. Chained ternaries and brace initialisers are crammed onto single lines, and one-statement if/else bodies share a line with their condition. The test for the format thread's sliced rescan of a quote is one example, and other test files have the same problems. A run of the formatter over them would produce a noisy diff that has nothing to do with any behaviour change. The files should match what the formatter produces, and no test's meaning, data or order should change.

In this file the `Colours` helper maps a style run to a letter with a single nested conditional on one long line. The result is 's' for 0x800000, 'c' for 0x808080, 'M' for 0x0000FF, '?' for anything else, and '.' when the run has no attributes. The rescan test has several more over-long lines. The `last_line` lambda is written inline. The `steps` table packs four entries onto its first line. The `finish_first` member's comment is padded one column too far. The `if (step.finish_first) scheduler.RunAll(); else scheduler.RunOne();` pair puts each branch on the same line as its keyword. The two expectations carry their streamed messages on the same line. None of these are bugs. They are simply not in the layout the formatter chooses.

I can't hand-tune these lines to look nicer, because the next formatter run would rewrite them anyway. So I take the formatter's output as it is. The conditional chain breaks so that each condition sits aligned with its result letter. The lambda body moves onto its own line. The five steps go one per line, and the comment spacing gets fixed. The if/else bodies each get their own indented line without braces. The `<<` messages go on continuation lines. The step values keep their order: 4 typed, 4 deleted, 4 typed, 16 * 100 typed, 4 deleted. That order matters, because the test moves the scheduler between steps. The letters and colour constants also stay exactly as they are.

One thing needs care. Adding braces to the if/else, or reordering anything in the table, would no longer be a pure reformat. I keep the branch logic and the flags untouched, so which steps finish the slices first, and which land in the middle of the rescan, stays the same. The other test files get the same treatment: column-aligned initialiser tables, adjacent string literals split one per line, and lambdas inside initialisers moved to their own lines. In the zero-byte test the "a\xA4" "b…" literal split has to stay split, because it keeps the hex escape from swallowing the 'b'.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as they did before the reformat. Rerunning the formatter afterwards should produce no further changes, which confirms the files now match its output.